A setting's allowed values are known only through its free-text help line. The round-trip test works out random values by parsing "one of: …" out of that help text and by special-casing keys such as band, capcode, password and contrast. Nothing ties a setting to the window control it sets, so a setting's list or range can drift away from the control's without anyone noticing. The help lines are also written by hand. Each setting should take the items, range or check state of its control, and `set --help` should state them correctly.

Today the test helper randomValue finds a setting's value space by reading SettingDef::help. It looks for "one of: ", trims the text at ')' or ';', and splits it on " | ". It treats help starting with "0 or 1" as a check. It then falls back on key names: "band" gets an index 0..3, "frequency" a 25-step raster, keys starting with "capcode" a number below 2097152, "password" below 10000, and "contrast" 1 to 8. Quoted settings get random text, and anything else gets an empty string. So the help wording works as an unwritten schema, and the numbers are copied from the window's controls by hand. If a combo box gains an item, or a text box's range changes in the control catalogue, the setting and its help line stay stale, and no test notices.

The cause is that a setting carries no structured description of its value. I want SettingDef to record a kind (Text, Check, Item, Index, Number), the item list, an optional ValueRange, and the ControlId it sets. It should fill these from the catalogue through small builder methods such as takesItem and takesNumber. Settings with no control, like the rules choice, keep their own items through takesItems. The help line then becomes a template: "{items}" and "{range}" are filled in by settingHelp, and an empty help falls back on a default text for the kind. I prefer this to keeping hand-written help and adding a test that checks it against the catalogue. That approach would still duplicate every list in prose, and the random-value parser would stay.

With that in place, randomValue becomes a switch on def.kind. A Check yields 0 or 1. An Item yields one of def.items. Index and Number draw from the range when there is one. A Number with no range is the frequency, which is still produced on the raster 1300000 + 25·n. Text yields a few leading spaces and then letters. This drops the empty-string fallback for non-quoted settings: a Text-kind setting now always gets text. I need to make sure every setting that used to return "" really is Text, or a read-only setting with no apply.

Several edge cases need care. The band is an Index, so its range comes from the list size: four items give 0..3, which matches the old pick(4). The formatting differs by kind. An Index range reads "0..3", and a box range reads "0 to 2097151". The capcode range should come out of the catalogue as 0 to 2097151, inclusive, which matches the old bound of below 2097152. The password key drops out of the special cases, so it needs its own range from its box, or a value from the Text or Number branch that it accepts. Values that are refused, such as an off-raster frequency, are still skipped by the round trip.

Outside the test, the settings table must switch to the takes… builders. Every help string has to move to placeholders, or be left empty where the kind's default text suffices. `set --help` should print settingHelp and not the raw help. Any item setting's refusal message should quote the list through itemsHelp. The catalogue uses magic 4s for the function bits, and those probably want named constants so that settings and controls share them.

The tests should pin down several things. For every setting with a control, the kind must agree with the control kind, Item and Index lists must equal the control's items, and a Number's range must equal the control's. No help line may keep a stray '{'. A few concrete ranges should be fixed: capcode3, contrast and band. Exact help strings should be checked for capcode1, contrast, a check box, band, alert.personal, rules and a prompt. Finally, every Item setting with an apply must refuse "no such item" without touching ConfigImage, and its single message must name the list in parentheses.